Converting a tran01 file to CSV reads and converts the whole file as one piece, so large files convert slowly while other cores sit idle. I want convert to read the file in parts and work on them on several threads. The result must not change because of this: the same CSV bytes, the same messages with the same line numbers in the same order, and the same exit status. Where a bad cell or a fatal line stops the conversion, no CSV may be written. This must hold for CRLF, LF and lone-CR line ends, wherever the parts happen to end.

The check command already reads a file in parts. `SetCheckReadParts` lets tests compare those parts with one reading of the whole, and `Check` prints the reading's messages and the checks' messages together in line order. Convert has no such split yet. I will give it one, with the part size set by a tunable `SetConvertPartBytes`. The default of 0 means a megabyte, and tests can push it down to tiny parts or up to a single part. Each part is cut after the last LF it contains, so a CRLF pair is never split. A lone CR stays with its neighbours until an LF comes, so a run of CR-ended lines lands in one part.

The workers format "FILE:LINE: " places for their messages. `AppendPlace` currently lives in the check source, next to `checkReadParts`. I am moving it, with its `<charconv>` include, into the shared common file and declaring it in the common header so convert can use it too. Its behaviour does not change. The harder part is the line numbers. Each part has to know which line it starts on, so the numbers must come from a count across parts, not from each part's own position. Messages must then be emitted in part order, and the first stopping error decides the outcome. A line that ends the reading, or a cell that is not code page 950 text, must leave no CSV file and no messages from the lines after it. This holds even when later parts have already been converted on other threads.

Exact comparison is the only thing a test can trust here, so the test builds a 3000-line file. Every seventh line rotates its line end among CRLF, LF and CR. It includes "short" lines that are skipped, lines with a rate of 100000 that are refused, and a date that varies. From this base I make three files: the plain file, which should return status 1 and write a CSV; a copy with a number field of spaces inserted late, around four fifths of the way in, which ends the reading; and a copy with a cell holding a 0xFF byte at the same place. Both of those should return 2 and leave no CSV.

For each file the baseline is a run with 2^30-byte parts, effectively one part. Then I rerun with parts of 1, 500, 4096 and 100000 bytes. The error text must be byte-identical, the CSV must be identical when one is written, and it must be absent otherwise. I also require more than 30 message lines in the baseline so the comparison means something. With one-byte parts, nearly every line becomes its own part. I compare the output with plain equality so a failure does not dump hundreds of lines, and I reset the size to 0 afterwards.